The folder chooser lists a removable volume only once the desktop has mounted it and made its folder under one of the volume places. A player that is plugged in but not yet mounted, which is common on desktops that do not mount automatically, never appears. The user then has to mount it somewhere else before the chooser will offer it. The chooser should list every plugged-in removable volume, mounted or not, with its size. Choosing an unmounted one should mount it the way the desktop would and take its player folder. If mounting fails, the user should get a message and the previous choice should stay.

Today the chooser finds volumes by listing the folders inside each place in m_places.m_volumeFolders. It does this through ListVolumes, which also works out the preset Music folder and the free space. WatchVolumes keeps that list current: a QFileSystemWatcher on the places, a QSocketNotifier on /proc/self/mounts watching for exceptions, and a 200 ms single-shot timer so that bursts of changes settle before RefreshVolumes runs. RefreshVolumes also adds each place to the watcher once it exists. This design can only see a volume after it has a mount folder, so an unmounted device is invisible by construction. Patching the directory scan cannot fix that. The chooser has to ask which block devices exist, not which folders exist.

The CDeviceWatcher header already exists, and I plan to use it. It gives me Create(volume folders), a devicesChanged signal, Devices() and Mount(device, error). That lets me remove the watcher, the mount-table file, the timer and WatchVolumes from this class. Any settling delay becomes the watcher's job. It is created from the same volume folders, probably so that its view of the places matches the old one, but I still need to check how it uses them. I hold it through a unique_ptr and define the destructor out of line, though the header includes DeviceWatcher.h, so CDeviceWatcher is already a complete type there.

Each row now comes from a CDevice. I keep m_devices in the same order as the rows, so MountVolume can find a row's device by indexOfTopLevelItem. ROLE_ROOT holds the mount point, which is empty for an unmounted device. The preset is set only when a mount point exists, using PresetFolder, which has to leave its anonymous namespace in the volume helpers to be callable here. The tooltip shows the device file when there is no mount point, and SpaceText reports the device size with "not mounted" in that case.

Edge cases drive most of the rest. Auto-filling an empty player folder used to take row 0 unconditionally. Now it must skip unmounted rows, so I loop until the text is no longer empty. OnPlayerChanged must ignore rows whose root is empty, otherwise IsInside against an empty root could match. OnVolumeChosen mounts the device when the preset is empty, showing a wait cursor while it works. On failure it shows "Mounting %1 failed" with the error and returns the current player text, so the earlier choice stays. After that I call OnPlayerChanged so the list selection goes back to the holder of that folder. IsOnVolume has to count a folder under any device mount point, because udisks-style mounts may land outside the configured places. I keep the old place-prefix check as well, for folders the device list misses.

A successful mount also produces devicesChanged, which rebuilds the list while a selection is being handled. The QSignalBlocker around the rebuild stops that from firing OnVolumeChosen again. MountVolume copies the CDevice before mounting, so a refresh during the mount cannot leave it holding a stale reference into m_devices.

Tests should pin these down. An unmounted device appears with its size and "not mounted". Auto-fill skips unmounted rows and takes the first mounted one. Choosing an unmounted row mounts it and fills in the Music preset. A failed mount leaves the previous text and reselects its holder. IsOnVolume accepts folders under a device mount point outside the places. These are easiest to cover if the watcher can be replaced with a fake.